The header comment of the ttf_coverage tool describes its no-failure histories too narrowly. It mentions only ramps whose rate grows at a constant acceleration. The tool's kinds probably now also include ramps that start from a steady energy rate and catalogues whose event rate accelerates. Users choose kinds by a text filter, so the comment should list every kind they can ask for.

The header comment is the tool's usage documentation. It lists the history kinds, and users select among them with the name-filter argument. The comment says "ramps whose rate grows at a constant acceleration" and then "exponentials E = exp(t / tau), with 3 % noise on every increment". That wording is ambiguous: it does not say which rate accelerates. It also names no ramp that starts from a steady rate and no catalogue with an accelerating event rate. If those kinds exist, which I need to check against the kind list in the code, the comment hides them.

I'll rewrite that sentence. It should say the energy rate accelerates, either from nothing or from a steady rate, with 3 % noise on every increment. It should add catalogues whose event rate grows the same way, and keep the exponentials with their 3 % noise. Rewriting the list in place is better than adding a separate note, because the header already enumerates the kinds in one spot. Nothing else in the header needs to change. This is only a comment, so there is no behaviour to test. Still, the wording should match the kinds the tool really builds.